When switch scanning highlights a group of controls, the frame is drawn around the one rectangle that bounds every member. That rectangle also covers controls that are not in the group, so the user cannot tell which controls the group really holds. The highlight should outline only the group's own members, using one shared outline where they touch. A single control should be framed as it is today, dwell ring included.

Today HighlightFrame keeps one m_area. The scan code's areaOf unites a group's child target rectangles into a single bounding rect, and the frame paints a band between that rect and the rect grown by lineWidth on every side. For an L-shaped group, or two members with another control between them, the band encloses controls that are not part of the group. I could keep merging on the scan side, but only the frame knows how to draw. So I'm giving it a second overload, frame(window, QList<QRect>), and storing both the list and a QRegion built from it. Each rectangle grown by the line width is added to an outer region. Outer minus inner, each turned into a simplified path, gives one band with no edges between members that touch.

The old frame(window, QRect) should just forward to the new one, and an empty rectangle should still hide the frame. Empty entries in the list get dropped. framed() can keep its type by returning the region's bounding rect, which existing callers and tests that compare it to a single cell rect depend on. I'll add framedAreas() for callers that need the members. The widget's geometry should fit the bounding rect plus the line width, clipped to the window as now. The dwell ring only makes sense on a single area, so I'll draw it only when there is exactly one. areaOf becomes a collector that gathers every target's rect. Tests should check that a one-cell frame reports the same framed() as before.